The memo pad's four frame pictures (MemoWaku.bmp, MemoWakul.bmp, MemoWakur.bmp, MemoWakud.bmp) are generated as ordinary full-colour images, unlike what the memo pad expects. Its frame should be a fixed 16-colour picture whose palette runs through the wood's own shades, from the dark grain up to the light rim. Please make the generated frame pieces come out as 16-colour indexed images drawn from that wood palette, so the frame matches the rest of the desk's wood and keeps the look and format the memo pad uses.

Right now `pictures()` pushes the four memo-frame entries straight from `woodEdge(...)`: a 375×5 top and bottom strip and 5×343 left and right strips. `woodEdge` returns a `QImage` in whatever full-colour format it paints into. So these BMPs are written with arbitrary colours, not the fixed sixteen-entry palette the memo frame is meant to use.

I'll add a small helper that takes the finished wood image and converts it to `QImage::Format_Indexed8` against a palette I build myself. The table has 16 entries. For t from 0 to 1, the colour ramps from `kWoodDark` to `kWood` over the first half and from `kWood` to `kWoodLight` over the second, using the existing `mix`. Each entry is also darkened very slightly toward black, by a factor that goes from 0.95 up to 1.0 as t rises. The dark end then reads as grain and the top stays the light rim. I pick `Qt::ThresholdDither` over error diffusion so these thin strips get clean bands instead of speckle. Converting after drawing leaves `woodEdge` untouched for any other callers.

Indexed8 holds up to 256 entries, but with only 16 colours in the table the image stays a 16-colour picture. Whether the BMP writer then stores it at 4 or 8 bits per pixel probably needs a check if the exact bit depth matters. A test should load each of the four frame images and confirm three things: it is indexed, its colour table has exactly 16 entries, and the image dimensions are still 375×5 and 5×343.